The contest window's clock (Form4) works out UTC by taking this computer's local wall time and subtracting the operator's hour difference from settings. On a machine kept on UTC, which is common in shacks, it shows the wrong time. It should always show true UTC.

Form4::Timer1_Timer now takes AhoraLocal, truncates it to the minute, and relabels it as UTC. It then subtracts the whole-hour difference read from form2()->Text3. That assumes the computer's zone equals the operator's zone. When the system clock keeps UTC while the setting says -3, the contest clock runs three hours ahead. The difference belongs to the operator and should only convert times typed as local in the main window. The system already knows the real UTC, so I read it directly from AhoraUtc, the clock-layer call that returns the system's UTC in any zone.

Form1's timer and PonAhora make the same assumption, so they need the same treatment. Form8's handler should also use UTC, because contest rows hold UTC. Dropping the truncation is fine, since the time is displayed only as HH:mm. A test should fix the clock under several zones, including UTC, a half-hour zone and an invalid zone, with different difference settings, and check that Form4 always shows the system's UTC date and time.